Today the app only runs a yt-dlp program the user installs and configures. If it is missing or out of date, YouTube playback breaks with nothing in the app to help. The app should fetch and keep its own copy of the extractor, and QML should be able to show and drive that state.

This file is the QML registration header. It declares foreign gadget structs such as ForeignZeltoSnackbar, each of which exposes a C++ type under a QML name as uncreatable, because the object is reached only as a property of Zelto. The container now builds a YouTubeSupport object next to the managed extractor, and ZeltoServices publishes it as a CONSTANT youtubeSupport property. QML still needs the type registered so it can read that property's members and call its methods. So I am adding ForeignYouTubeSupport with QML_FOREIGN(YouTubeSupport), QML_NAMED_ELEMENT(YouTubeSupport), and an uncreatable message pointing to Zelto.youtubeSupport. It follows the snackbar pattern rather than making the type creatable, since there must be only one instance, owned by the container.

I also need to include youtube_support.h here. One case still needs a look: m_extractor is null when the user names the program, and I should check whether youTubeSupport() can also be null then, because QML would see a null property. A QML test should pin down that Zelto.youtubeSupport resolves to that type and that trying to create one fails with the message.